When a categorical leaf table on a raw row refers to a feature id past the registered derived-feature definitions, the leaf value lookup does not treat it as missing, unlike routing. It should read as missing and give the table's default rather than failing.

Inside leaf_value_raw, the categorical-table branch feeds table_value a lambda. That lambda returns a fixed 0 when the id is at or past virtual_first_id and also inside virtual_defs. An id beyond the definitions falls through to lookup_code_raw, which was never meant for such ids. The test comment says the result should be the default "rather than failing", so that call probably fails or behaves badly. Routing treats that case as missing, so leaf evaluation disagrees with it.

The fix is to branch once on f >= virtual_first_id. Inside the registered range the code is 0, as stored at training. Past it the code is -1, missing. Anything below the range still goes to lookup_code_raw. I could make lookup_code_raw itself handle out-of-range ids instead, but I'd rather not change a shared helper. The test should pin two cases. A derived id in range gives a lookup code of 0. An id set past the definitions, feature 3 with one def starting at 2, yields the table default of -1.